Combining several source files into one compilation unit fails because this file and others define small local helpers with the same generic names, such as a number check here. The combined build should compile cleanly, with no change in behaviour.

This file has a small helper, `EsNumero`, that says whether a text reads wholly as a number, blanks aside. `QuitaLote` calls it twice: once on the part after the 'A' and once on the part before it. The name is generic. When files are compiled together in one unit, a local helper no longer stays private to its file, so an `EsNumero` defined elsewhere would probably clash with this one. The same kind of clash is being fixed in other files: `Filas`, `Texto`, `Busca`, `Marca` and `kRutina` each get a file-specific name, and duplicated `PrintTo` overloads move into a shared header.

I could move the helper into a named namespace, or leave this file out of the combined build. Renaming it to `EsNumeroBuscaArticulo` matches the other fixes and touches the least code. Both call sites in `QuitaLote` need the new name. The logic stays the same, so the existing tests for splitting the lot from the code should pass as they are. The real check is that the combined build compiles.